The "AUTOCOMP" menu key does nothing today, so users cannot open the document auto-composition wizard from the menu. Choosing it should open the wizard for the current company. Choosing it again should bring the open wizard forward rather than open a second copy. After the wizard is closed, the next choice should load a fresh one.

Today MenuDispatcher::run handles keys such as the About form, which it builds locally and runs with exec(). "AUTOCOMP" has no branch. The wizard behaves differently from those forms. It is modeless, only one copy should exist at a time, and it must be created lazily because it needs the current IBase, which may be null. FormHandle already appears to cover this pattern: a factory builds the widget at the first show, and the handle forgets it on close. So I am keeping a std::unique_ptr<FormHandle> in the dispatcher. Its factory returns nullptr when there is no base. The new branch releases the wait cursor and calls showForm.

The header only forward-declares FormHandle in amb. That means the destructor has to be declared in the header and defaulted in the .cpp, where FormHandle is complete, so the unique_ptr compiles. The .cpp also needs to include AutoComp.h.

The test should check several things:
- Running the key shows exactly one visible "AutoComp" top-level widget with the expected title.
- Running it again keeps the count at one.
- The open-forms count rises by exactly one, with no editing forms and no message boxes.
- Closing the wizard and flushing deferred deletes destroys the widget and restores the count.
- The next run opens it again.